An import run's settings live in process-wide state today. Test mode is passed as a loose boolean, the service-mode global decides whether last-run dates get stored, and the additional-info map and the outcome recorder are globals. This makes the CSV import tests, and the engine, hard to reason about. A test has to flip `ServiceMode` just to get a "scheduled" run, and one run's settings can leak into the next. Each run should carry its own test-mode and scheduled flags, additional info and outcome. The CSV import tests should then drive runs that way and stop depending on globals.

Right now the CSV tests build a `CsvImportRun` or `CsvListImportRun` with no arguments and call `StartImport(gatherer, testMode)`. Whether the list's last-run date is stored depends on the global `ServiceMode`, so `AServiceRunStoresTheListsLastRunDate` sets `ServiceMode = true` before running. `ImportAllFromCsv(true)` takes the test flag directly. On the production side, `runIntoCsv` loads `AinfoNavigator` only if the global exists and calls the global `RecordImportOutcome`. The root cause is that per-run state is scattered across globals.

The engines are being reworked to take a `RunContext` built from options (test mode, scheduled, plus a third field). They then read everything from it. In this file I give each helper a `RunContext` built from `testMode` and a new fixture member `m_scheduled`. I call `additionalInfo().LoadMap()` on it, because `runIntoCsv` now does that itself and the direct-engine helpers bypass `runIntoCsv`. Then I construct the engine with the context and call `StartImport(gatherer)`. I could have kept the loose boolean and added a second one for "scheduled", but that keeps growing signatures and leaves the outcome recorder global. A single context object is what the other callers in the import-run tests and `ImportAllFromCsv` are moving to anyway.

The service-date test flips `m_scheduled` instead of `ServiceMode`. The fixture member defaults to false, so every other test keeps running unscheduled, as it did when `ServiceMode` was left off. The test-mode upload test builds a context with both flags true and passes it to `ImportAllFromCsv`. It still sets `ServiceMode = true`, probably because message boxes should keep going to the log rather than to a dialog. That global is still read elsewhere, so it stays for now.

The context must outlive the engine. In these helpers both are locals in the same scope, declared context first, so the order is fine. The import-run fixture needs a member and a reset order for the same reason. The tests should pin down three things: a scheduled run stores the list's last-run date, an unscheduled run does not, and a test-mode run through `ImportAllFromCsv` logs that the upload was skipped and uploads nothing.